The team server connection can only send logbook entries today; it cannot read them back. A gauge history view in the program needs to page through one gauge's entries on the shared server, newest first. Reading must work for very long histories and must never change the server's data.

Right now TeamServerConnection offers Connect, Send and Disconnect, and Send only inserts queued entries inside one transaction. Nothing fetches entries back, so the gauge history window opened from the connection and precision test screens has nothing to show. I am adding a ReadGauge method to the connection. It takes a serial number, an optional position and a limit, and it appends LogbookEntry values to the caller's vector. It returns a TeamOutcome, Sent on success, in line with Send. A gauge can have many entries, so I page by keyset rather than by offset. The position is the time and id of the last entry on the previous page. Ordering by time and then id keeps the order total when two entries have the same timestamp.

When no position is given, the query uses an upper bound of infinity and the all-f UUID, so the first page needs no separate query. On a failed query I disconnect and map the error, as Send does. The header now needs LogbookEntry, QDateTime and QUuid. Tests should pin down the order when times are equal, check that consecutive pages neither overlap nor skip entries, check that times read back exactly as stored, and check that a read leaves the table unchanged.